When a masters archive arrives damaged, it is thrown away and never fetched again, exactly as a hostile archive is. A transfer that was cut short with no length given is one example. An archive that cannot be written to disk is treated the same way. Both could succeed on a later pass, so the download should try them again through the normal further passes and end as incomplete with the row still marked. Separately, the daily list is only a few hundred lines, but today a body of any size is accepted. An oversized list should count as a failed list and report the limit.

At present `RecordDownload` returns a bool, and `UnzipToDriveRoot` also answers yes or no. A false from the unzip therefore covers two cases: an archive refused because it would write outside the masters folder, and one that is simply broken. The caller in `FileDone` cannot tell these apart, so it treats a broken archive like a refused one and drops it without further passes. A download with no declared length that stops halfway looks whole until it is opened, so it falls into that same path. The list client has no body limit at all.

The fix is to have `UnzipToDriveRoot` return a `TUnzipResult` that keeps Done, Refused and a failure distinct, and to pass it through `RecordDownload`. The archive file is still removed in every non-Done case, because a further pass fetches it fresh. `FileDone` then retries only when the archive was not refused. I prefer this to a retry flag inside the form, because the unzip code is the only place that knows why it stopped. For the list, I give the list client a maximum body size with `SetMaxBodyBytes(kMaxListBytes)`. That way the limit holds whether or not the server announces a length, and I don't need to count bytes in `ListDone`.

The new download test should cover two cases on the same row. The first is a half-length body served with `DeclaredLength` -2, so nothing is known to be short until the unzip runs. The second is a file placed at `.kxpart/keep`, so the part file's path is a folder and cannot be written. For both I pin these results:
- the archive is requested exactly `TFormDownloadMasters::kMaxPasses` times;
- the only event is "Incomplete";
- the row stays selected;
- the record stays "-";
- no zip is left in the save folder.

The blocker goes in only for the unwritable case, which runs last, so it cannot disturb the cut-short case. This test should sit beside the hostile-file test, which keeps checking that refused archives are not retried.

The list test serves one valid line followed by `kMaxListBytes` newlines, which guarantees the body is over the limit. It runs once with `DeclaredLength` -1 and once with -2, to cover a response that announces its length and one that does not. In both, the grid must stay empty, and the last memo line must carry "ErrorCode: -1, Error: " followed by the limit's number. The controls must not be left busy, so a failed list frees the form the same way any other list error does.